Every audio fragment from the microphone and system capture threads posts its own queued call to the mixer, so the main thread wakes for each 40 ms fragment even though a chunk is 64 ms of sound. The main thread should wake only when a chunk can actually be cut, and chunks must stay in capture order.

Today updateMicrophoneLiveHandler installs a lambda on the capture thread that holds a QPointer to the mixer. For every chunk it calls QMetaObject::invokeMethod with a queued connection, and that call runs appendMicrophoneAudio on the main thread. ListeningSession does the same for system audio. The order is kept, but with two sources that means one main-thread wakeup per fragment. Most of those wakeups do nothing, because the mixer cannot cut a chunk yet. Batching separately at each call site would spread the mixer's cutting rule across several places. So I want the mixer itself to own a single queue for both sources. That queue should know the lane state and follow the same rule as enqueueAvailableChunks, and each capture source should receive a feed callable from the mixer.

That makes this handler a one-liner: pass m_mixer->microphoneAudioFeed() to setLiveAudioDataHandler. The system side uses systemAudioFeed(). Some edge cases need care. Microphone audio that arrives while its lane is off still has to be drained after a bounded number of fragments. Fragments pushed after the mixer is gone must be dropped. A reset should forget whatever is still queued. Tests should check that a lagging lane causes no wake, that exactly one wake happens once a chunk is possible, and that the output matches what direct appends produce.